The design report for bent and tension-bent sections has no place for the local stability checks. Bent closed profiles lack the check of their webs and compressed walls, and tension-bent I-sections and closed profiles lack the check of their webs and compressed flanges. The tension-bent line numbering also assumes that lines 5 and 6 are the limiting slenderness, but they are now the web and flange checks. The report should show both local stability results with their values, or say that a check was not made, and keep the slenderness rows under their new line numbers.

This table, kNames, lists the placeholder tokens the report code knows about. It holds section parameters, check lines, and "from" explanations, grouped by topic. I infer that any token in a template has to be listed here to be handled, probably by clearing whatever is left unfilled, so none of it leaks into the finished document. None of the groups covers local stability. That is why the templates cannot yet carry a web or wall stability block, even though the checks compute it.

The cause is on the producing side. The writer code is getting a routine that puts one of three web fragments at %LOCAL_WEB%: the slenderness form, the box formula (80) form, or the panel between stiffeners. It puts the wall or flange fragment at %LOCAL_WALL%, or writes "not made" when there is nothing to show. It then fills a local stability value table. Those fragments bring their own tokens: web slenderness, effective height, thickness, α, the critical normal, local and shear stresses, and the wall's width, σ, ψ, k and rule. I add all of them as a group here, so that tokens left in a fragment that is not used are recognised like every other token. I keep the %…% wrapping each fragment author already uses. Some names end with a closing percent sign and some do not, and I match them exactly because a mismatch would silently fail to substitute.

In the tension-bent kind, lines 5 and 6 used to be the limiting slenderness in the two planes. They are now the web and flange local stability, and the slenderness moves to 7 and 8. The file selection for extra lines already follows this, since cases 7 and 8 now map to the tensioned line files. So the per-check tokens in the I-section group have to change from %LINE_T05% and %LINE_T06% to %LINE_T07% and %LINE_T08%. If the old names stayed, the rows for lines 7 and 8 would keep their placeholders. Lines 5 and 6 would also claim rows that now belong to the local stability block. I rename them rather than add the new ones alongside, because nothing should produce T05 or T06 any more.

%FROM_BOX_UF% goes away. The explanation of λ̄uf for the compressed walls of a bent box is being deleted in favour of the new wall fragment, which shows the same quantities as its own values. Leaving the token listed would be harmless but misleading. More importantly, any template still carrying it would need a look, so I remove it. The tube-related "from" tokens next to it stay.

The templates, the value table kind for local stability, and the five new fragment files added to the extra file list all have to agree with these names. I still need to check the tension-bent templates and remove any remaining T05/T06 or FROM_BOX_UF occurrences. Edge cases: a web form of 0 or a factor that is not computed must give "not made" and leave no raw token. An open section must get the flange fragment, not the wall one.

A test should build reports for a bent box, a tension-bent I-section and a tension-bent tube. For each web form (1, 2, 3) and for a wall both made and not made, it should assert that no %LOC_…%, %LOCAL_…% or %LINE_T0…% token survives. It should also check that the slenderness rows print at lines 7 and 8 and that nothing references %FROM_BOX_UF%.